The benchmark measures scans of many small albums, but not of one very large catalogue file. A single album.ini listing 100,000 songs should also be timed, because a scan that reads song keys slowly or more than once would go unnoticed otherwise.

Today the benchmark in main times view.Refresh over the generated scratch tree. It prints a scan ratio against a floor with a target of at most 2.0, then peak memory per node with a target of at most 250 bytes, and returns. Every case it builds has modest per-file content. Nothing stresses a single huge section, where a per-key lookup or re-parse would turn quadratic. I want a case that writes one [Album:Everything] section with Artist=Everyone and T1 through T100000 entries. Each entry has the form songN.mp3, Song N.

I will write it under scratch / "big/" so it stays apart from the existing tree. I will build the text in one string and write it with testing_support::WriteFile. Then I time view.Refresh(big) with BestSeconds(3, ...), the same helper used above. The output line is a key=value line, big_catalogue_songs and big_catalogue_scan_s, so a script can parse it. I am not setting a pass/fail target here, only reporting the figure.